When the program runs in English, unit and country lists still show the built-in Chinese names and registry comments, such as "PVA-志愿军" or "ID-未知". These names mean nothing to an English user. In English, an item should be named by the game's string table entry for its UIName, or else by the unit's own "Name=". When neither exists, the bare ID should stand alone.

Today DisplayItem prefers the built-in table item, unless its name is "未知" and something else names the ID, then the string table's value of UIName, then own->fileName, else "未知". OwnNamesOf builds fileName from the Chinese registry comment first and falls back to a cleaned "Name=" only when the comment is empty. In English neither the built-in table nor the comment is of use. There is also no way to reach the "Name=" value by itself once a comment has filled fileName. So I will keep the cleaned "Name=" in OwnNames as its own field, givenName, and clear it when it only repeats the ID, case ignored. fileName then falls back to givenName, so Chinese behaviour stays as it was.

DisplayItem gets an early branch when CurrentLanguage() is English. It ignores builtIn. It returns id plus "-" plus the table name if there is one, otherwise id plus "-" plus givenName, otherwise the bare id. Doing this inside DisplayItem, rather than stripping the Chinese names in each caller, keeps DisplayItem the single source of names.

Some things have to change elsewhere. The catalogue builder renames country items through DisplayItem, and cuts weapons down to their IDs or drops the unknown-name suffix. The build cache has to key on language so that switching language forces a rebuild.

Tests should pin down several cases. A "Name=" equal to the ID yields the bare ID. A comment never appears in English. A table name wins over "Name=". Chinese output is unchanged.